When the main window's scheduled checks run, whether from the timer or from "Execute Schedule Now", they download without first running the platform's connectivity test. Scheduled runs should respect the same connectivity check as the rest of the app, so that no test has to stub that check in by hand.

Right now ScheduleController takes a raw QNetworkAccessManager pointer and hands it to mScheduler through setNetworkManager. Nothing gives the scheduler a connectivity test, so from the main window it never consults Platform::isConnected. The reading-windows test works around this by calling setConnectivityTest itself with a lambda that always returns true. A second constructor argument for the test would work, but the network and the connectivity check both come from Platform. frmMain already holds a Platform&, so I'll pass that reference and pull both from it. The header then forward-declares Platform instead of QNetworkAccessManager.

The lambda captures the platform by reference. That holds only if Platform outlives the controller. The controller is owned by frmMain, which gets the Platform& from outside, so this is probably fine, but I should confirm it. The frmMain call site has to change. The manual setConnectivityTest stub in the test can go. The test should then still pass, which shows the controller now wires in the platform's check through the harness. It would be worth a test in which a disconnected platform skips the downloads.